Two file-handling gaps in the log code need closing on Unix-like systems. If the log's folder is deleted while recording, every later write still succeeds into a file no one can reach, and nobody is told. The writer should report this within about a second, at its regular sync. The error names the file and says it was removed (the Russian word "удалён"). The file stays open so the owner decides what happens next. Separately, loading a log that is a named pipe with no writer hangs forever. It should be refused at once as a file that cannot be opened.

The writer already syncs pending data at least once a second, either in the append that finds the data a second old or, when it is given a timer, on a tick of a quiet file. That sync is the natural place to check for removal. What it cannot see today is that the file has been unlinked. Writes and fsync on an unlinked descriptor succeed, so the recording carries on into an unreachable inode. The cause is plain POSIX behaviour, not a bug in the buffering.

My plan is to fstat the open descriptor during each sync and treat a link count of zero as removal. That follows the file itself rather than its name. A rename or a move inside the same filesystem keeps the link count, so it is not reported, and the check costs one system call per second. One could also stat the stored path on every append. I reject that: it costs more and misfires on renames. When the link count is zero, the writer raises its IO error type with a dedicated error code, probably something like FileRemovedError(), so callers can tell it from a full disk. The message carries the path and the word "удалён". In the append path the exception propagates to the caller. In the timer path there is no caller, so it goes through the existing timer sync error callback. The writer does not close itself; the window code above decides to end the recording and show its message.

For loading, a plain read-only open of a FIFO blocks until a writer appears, which may be never. Stat'ing first and then opening leaves a race. I would rather open without blocking and then fstat the descriptor, refusing anything that is not a regular file. Any refusal should come back as the existing OpenFailed status, so the load's callers need no change. If the rest of the load expects blocking reads, the flag has to be cleared after the check; that still needs a look.

Edge cases: the removal must be reported once, not on every later tick. The writer must remain open afterwards. Windows is left out, because deleting an open file behaves differently there, so both checks and both tests sit under a non-Windows guard. I also need to confirm the window tests for a removed folder and a full disk still end the recording correctly through the same path.

The tests pin down both routes, by append and by timer, each giving exactly one report that names the path and says it was removed, with the writer still open. The FIFO test runs the load in a forked child with an alarm. A regression then shows as a killed child and a failure, not a hung test suite. The child exits with 0 only when the status is OpenFailed.